OpenSSL objects get freed through many different hand-written guards: local functor structs like CrlFree and BioFree, decltype(&X509_CRL_free) unique_ptrs, and lambdas around OPENSSL_free. Each file rolls its own copy. I want one shared set of owning handle types for the OpenSSL objects we use, in both production code and tests, so freeing works the same everywhere and new code does not copy the boilerplate again.

In this CRL cache test, IsRevokedReadsTheList parses two CRLs with d2i_X509_CRL and holds each in a std::unique_ptr<X509_CRL, decltype(&X509_CRL_free)> that takes X509_CRL_free as a constructor argument. The same job shows up across the codebase in other forms. There are CrlFree, BioFree, OpenSslFree, PkeyFree, NameFree and DistPointsFree functor structs in anonymous namespaces. There are function-pointer deleters for X509 and EVP_PKEY, and a lambda deleter for the SPKI bytes from i2d_X509_PUBKEY. None of these is wrong, but they repeat each other and each one can drift.

I'll add one header, support/OpenSslHandles.h, with a FreeWith<T, fn> deleter and aliases built on it: X509CrlPtr, X509Ptr, BioPtr, EvpPkeyPtr, CrlDistPointsPtr and OpenSslBytes. Then I'll switch every site over and delete the local structs. A stateless deleter also keeps each handle the size of a raw pointer, which the function-pointer form does not. FreeWith also serves as the deleter for the std::shared_ptr copies in IssuedCrlCheck. In this test only the include and the declarations change. The ASSERT_NE null checks and the IsRevoked expectations stay the same, including the nullptr case, so the existing tests are enough to show that ownership and behaviour did not change.